Document windows give no sign of unsaved changes: neither the document's title nor the main window's shows the usual "*" while there are edits to save. Closing a document by keyboard is also unreliable. The main window's File > Close should answer to both Ctrl+W and Ctrl+F4, but each document window already claims Ctrl+F4 for its own Close. Keyboard users and screen-reader users need both the unsaved-changes marker and a close key that works.

Today `setCaption` passes the caption straight to `setWindowTitle`, and `caption()` returns `windowTitle()`. Nothing sets the window-modified flag, so Qt's "[*]" placeholder never turns into an asterisk. My plan is to connect the document's `modificationChanged` to `setWindowModified` inside `watch`. In `setDocument` I also set the flag from `isModified()` directly: that signal fires only on later changes, so a document that comes in already modified would otherwise show the wrong state. The caption then needs "[*]" added. A caption that itself contains "[*]", such as a file path, must still show literally, so I double each "[*]" in it. Because the title is no longer the caption, I keep the caption in `m_caption`. `caption()` has to return that value, probably as an inline accessor in the header. The frame's own title probably builds on this caption through its new `showTitle`; that still needs a look.

For the keys: `QMdiSubWindow`'s system menu has a Close action bound to Ctrl+F4. If the frame's File > Close also takes Ctrl+F4, Qt finds two shortcuts for the same key and fires neither. I would rather clear the subwindow's copy than leave Ctrl+F4 off File > Close. So I go through `systemMenu()->actions()` and empty the shortcuts of any action bound to Ctrl+F4, leaving the rest of the menu alone. Tests should check that the frame title reads "TextEd - Document 1[*]" after typing. They should check that both windows report modified, and that saving clears both flags. They should also check that Ctrl+F4 and Ctrl+W each close the active document once the frame is the active window.